Opening an SSTable reader copies metadata it could just reference. Every block index entry's first key is rebuilt into its own heap-allocated vector, so a table with thousands of blocks makes thousands of small allocations. The bloom filter's bit array is decoded word by word into a freshly allocated vector, even though the bytes read from the file already hold exactly those words. For large tables this wastes memory and open time. The reader's in-memory index and filter should reuse the bytes already read rather than duplicate them, with lookups behaving exactly as before.

Right now `BlockIndexEntry` owns its `first_key` as a `std::vector<uint8_t>`, and `read_index_region` rebuilds each key from its prefix compression into that vector. `BloomFilter::from_bytes` takes a `std::span` and decodes every little-endian word into `std::vector<uint64_t> bits`, and `may_contain` indexes that vector directly. Both copies are pure overhead. The first keys are small and numerous, and the bloom bits are large but already sitting in the buffer the file read returned.

For the bloom filter I will have `from_bytes` take the `OwnedBytes` it was read from and keep `bits` as a slice of it. The slice shares the buffer, so the filter stays valid without a copy. Words get decoded on demand through `word(i)`, and `num_words()` is `bits.size() / 8`. `may_contain` then compares the probed word index against `num_words()` instead of `bits.size()`. The header checks and their messages stay the same. The truncation check still needs to pass before slicing, so the slice from `kHeaderLen` to `kHeaderLen + words*8` stays within the buffer.

For first keys, a slice of the file buffer won't work, because prefix compression means a key sharing a prefix with the one before it never appears whole in the file. Instead I will append each rebuilt key to one `std::vector<uint8_t>` and make `first_key` a `std::span` into it. Spans can only be taken after the buffer has stopped growing, because growth reallocates. So either the final size is known up front, or offsets get recorded and the spans are fixed up at the end. The reader holds this buffer as `first_keys_`. It has to be declared before `block_index_`, and it gets moved in from `Contents`, because moving a vector keeps its buffer and leaves the views valid. The defaulted `operator==` would be deleted, because `std::span` has no `operator==`, so I will write equality by hand using `std::ranges::equal`, plus offset and length. That needs `<algorithm>`.

Tests should check that the rebuilt keys still read "apple", "apricot" and so on, and that the 5000th key in the budget test matches. They should also assert that `bits.data()` points `kHeaderLen` into the source buffer, to pin down that it is a view. Filter helpers in the tests now need to produce file-layout bytes rather than raw words.